First-run setup is not served by this hub. The route table lists the setup and claim families (GET /api/v1/setup, POST /api/v1/setup/admin, POST /api/v1/setup/claim, POST /api/v1/pairing/login), but neither family has a handler. Pairing discovery always reports "claimable": false, so a fresh hub can never be claimed by its first device or administrator. I want setup and claiming to work. They should refuse and throttle the same way the pairing routes do, announce a paired device like any other pairing, and make discovery say truthfully whether this hub can be claimed right now.

Today the discovery handler writes "claimable" as a constant false, with a comment saying claiming belongs to first-run setup and that setup offers no claim here. In the family table, routeClaim and routeSetup are registered with null handlers. The routeSetup entry also lists the edge routes (/api/v1/edge/info, ha-token and the backup paths), although a comment in the pairing code says this program has no edge hub and refuses edge tokens. Setup therefore has nowhere to live. I plan to add a setup wizard unit, declared in setup_wizard.h, that provides routeClaim, routeSetup and a claimable(s, req) predicate. Discovery will then answer with that predicate instead of the constant.

The setup routes need the same guards as pairing. They must return 404 "pairing_off" when there is no pairing store and 409 "pairing_on_server" on the read-only local fallback. They also need the attempt limit that answers 429 "throttled". At present withStore, writable and limited sit in the anonymous namespace of the pairing routes file. I could copy them into the wizard, but two copies of the refusal codes and messages would drift apart. A copied limiter would also likely need its own state, which would give a client separate attempt budgets for setup and for pairing. Instead I'll move the three wrappers out of the anonymous namespace, unchanged, and declare them in the pairing header. The header comment records the limiter's contract: each client address gets 10 attempts in any 60 seconds, counted across every route it wraps. Because limited consults s.pairingFront, setup and pairing attempts from one address will draw on one shared budget. That is what I want, since claim and login are password- and code-style guesses just like pairing claims.

A device claimed through setup should also be announced exactly like one paired by code. pairClaim currently publishes "pairing.paired" with the client id and jsonOf(client) inline. I'll extract that call into publishPaired(s, client), make pairClaim use it, and export it so the wizard emits the identical event. This prevents subscribers from seeing two shapes of one event.

The setup flow has a race. Two requests could both see "no administrator yet" and both create one, or both consume the same setup code. I'll add setupMu to Server, held from the check for an existing administrator through consuming the setup code. It stays separate from panelsMu and dashboardsMu because it guards different state. The pairing header also has to include base/http.h now that base::Handler appears in declarations there.

For the table, routeClaim and routeSetup point at the new handlers. routeSetup's route list shrinks to GET /api/v1/setup and POST /api/v1/setup/admin. The edge routes probably stay answered by the edgeOnly path in the pairing code, though I still need to confirm where each edge path is served so that none of them silently 404s. The family still names /api/v1/edge as a prefix, and I should look at whether that is still right.

Tests should pin several things down. Discovery must report claimable true on an unclaimed hub and false once an administrator exists. The setup routes must return 404 pairing_off without a store and 409 pairing_on_server on the read-only fallback. The 429 must arrive after the shared budget is spent, with setup and pairing attempts from one address counted together. A claim through setup must publish "pairing.paired" with the same payload that pairClaim produces. Finally, two concurrent admin-creation requests must leave exactly one administrator and a single use of the setup code.